The check and storyboard commands each parse --encoding (sjis or utf8, detected when left out) with their own copy of the same code and option text. Any future script-reading command would need a third copy. I want one shared definition so the option's spelling, help text and error stay consistent.

Today RunCheckCommand and RunStoryboardCommand each declare the same OptionSpec for "encoding" inline. Each then reads arguments.Value("encoding"), lowercases it with LowerAscii, maps "sjis" and "utf8" to ScriptEncoding, and throws UsageError("--encoding is sjis or utf8") otherwise. When the option is absent, each leaves request.encoding at whatever its default is. I'll put a kEncodingOption constant and an EncodingArgument function in the shared argument header and define the function next to RunSubcommand. That means the header has to include ScriptReader.h for ScriptEncoding, and this file has to include platform/Text.h for LowerAscii.

One difference from the old code: instead of leaving the request's default alone, the helper returns ScriptEncoding::Detect when the flag is missing. I should check that both request types default to Detect, so that behaviour is unchanged. A test should show that sjis and utf8 map correctly in any case (for example "SJIS"), that a missing flag gives Detect, and that any other value raises UsageError with that exact message.